Deleting a board while the disk is full can quietly come undone. DeleteBoard reports success once the frame header is handed to the writer. If the disk refuses that write later, the next open lists the board again, and ending the program does not warn. A refused deletion should be remembered and retried from memory until it lands, and ending should ask first while it has not.

Today DeleteBoard marks the slot kKindDeletedBoard and calls WriteFrameHeader. It restores the kind and returns kBoardHeaderNotWritten only when that call fails at once. A refusal that comes later, from the store writer, is lost. The header on disk still lists the board, nothing is noted in the unmade objects, and the end has nothing to ask about. New frames and boards already solve this: a CreationWatch with WatchStoreWrites hears refused writes, and the object is named in the unmade list so RemakeUnmadeFramesAndBoardsLocked writes it again. I reuse that same route rather than add a separate "pending deletions" list. Remaking a frame rewrites its header from memory, and that header already carries the deleted kind, so noting the frame is enough. For this I need a key with kind kKindFrameHeader taken from headerKeys, which the new FrameKey helper gives. Setting up the watch can throw bad_alloc, and I map that to kBoardHeaderNotWritten before touching the header so the board stays. The name is given only after WriteFrameHeader succeeds. The board's file and caseCount on disk stay as they are.

I also update the comments in the header, the unmade-objects notes and the end-saves notes. One test should refuse "/0/frame/" writes and check that exactly one frame-header key is noted and stays noted while refused. Once writes land, a retry should clear it, and after reopening the board should stay deleted with its stored case count kept. A second test should check that ending asks while the disk is full and writes the header once space returns.